When a disc is muxed to Matroska, the default audio flag goes to the playlist's first audio track, even when the disc's TitleSet names a default language. On a disc whose first track is a French audio description but whose TitleSet says English, the French track plays by default. The first audio track in the TitleSet's language should be the default instead. The `--json` output should also report each track's default and forced flags, so scripts can check them.

Right now the mkv command marks the playlist's first audio track as default. In the fixture that is the French DTS audio-description track, and the English AC-3 track is not default, which is exactly what the current expectation in TracksCarryThePlaylistsCodecsLanguagesNamesAndFlags checks. The TitleSet does give a default language. TitleInfoReader keeps it only as chapterLanguage_, so I want it held under a clearer name, titleSetLanguage_, meaning the ISO 639-2 code, or empty when the TitleSet gives none. The plan should then mark the first audio track in that language as default. When the language is empty, or no audio track matches it, the playlist's first audio track probably stays the sensible fallback. I still need to check how the plan handles that case.

The JSON track objects carry box, codec, language, name and delay_ms, but not the flags. tracksJson should add "default" and "forced" from the plan, and the compact comparison in LeavesOnlyTheMkvAndSaysWhatItHolds must follow. The keys come out alphabetically there, so default comes between codec and delay_ms, and forced between delay_ms and language. The commentary track reports both flags as false. In the identified tracks, the test should pin English as default and the French audio-description track as not default, while keeping its visually-impaired flag. The video stays default, and the commentary track stays non-default with its commentary flag.